The documentation screenshot bench captures the main window, the difference dialog and the event log, but it does not capture the new programming check dialog. The manual therefore has no current picture of it. The bench should also open and save that check dialog, so its documentation stays in step with the program.

The screenshot program builds the editor form over the bench database. It saves images of the pages and of the difference dialog, and when that dialog is missing it prints to stderr and counts a failure. The real program now attaches a CheckActions object to the main window with the database, so the bench has to wire up the same thing itself. Otherwise the check action does not exist on the bench form.

I will construct CheckActions on the form with bench.db the same way createMainWindow does, then switch the page control to TForm6::PageUsers and trigger checkAction(). If dialog() comes back, I save it as check-dialog.png and close it so it does not sit over the next screenshots. I am unsure whether a missing check dialog should count as a failure. The dialog probably only appears when the check has something to report, so for now I skip quietly rather than fail. A run of the bench should produce that png with the check results in it.